The text helpers are named for the "ANSI" code page. That suggests they follow whatever code page the system uses, but their case rules are fixed to Windows-1250. Callers such as the ask-dialog code and the path helpers read as if they depend on the host locale. The names should say Windows-1250 so readers know what case-insensitive comparison actually does.

The header already admits that the "ANSI" code page means Windows-1250. UpperAnsiChar and LowerAnsiChar call codepage::ToUpper and ToLower, which use fixed letter rules; the tests check Czech pairs such as č/Č and ž/Ž, and check that × and ÷ are not a pair. Nothing consults the system locale, so the word "Ansi" misleads. I am renaming the whole family of case helpers to the Cp1250 forms (SameTextCp1250 and the rest) rather than adding aliases beside the old names. Aliases would leave two spellings in use and keep the misleading one alive.

In this file the calls are simple: BoxesForKey matches a variable name against the key, and ParseAskAnswer checks "cancel", "ok" and the "ok:" prefix. The behavior stays exactly the same, because the comparison logic is unchanged. Every other caller has to move too, and the compiler will catch any I miss. That includes the path code, where I also rename the ansi* parameters, plus IndexOfText, ReplacedPlainly and the text tests. The Czech test should keep pinning the same letter pairs under the new name.